Several source files break the project's line-length and alignment conventions. A few lines run past the column limit, wrapped expressions are split inconsistently, and trailing comments on member declarations are misaligned. The code should be reformatted to match the project's formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

This file is a benchmark. It builds a synthetic cohort in make_cohort and times BM_ControlSearch with either the Indexed or the Scan search. In make_cohort, the event_date assignment inside the rare branch is one line that runs past the column limit. The search selection ternary is wrapped with its second branch aligned under the first, which is not what the formatter produces now that the whole expression fits on a single continuation line. Neither spot involves logic. What needs to change is layout only. I'll break event_date after the equals sign, and move the ternary onto one line after `search =`.

I'll do this the way the formatter lays the lines out rather than wrap them by hand, so the result is stable when the tool runs again. The matching cleanup in the test, header and implementation files follows the same rules. The ranges passed to between, the 1-in-500 event chance and the Indexed/Scan mapping must stay exactly as they are. There is no behaviour to test. A clean build plus a formatter check that reports no changes is enough.